The test that checks the 2MASS service table loads the three bright stars on the image works out its expected pixel positions with `sky_to_pixel` and `PixelPosition`. These are probably not what the project offers for that projection. The test should compute them with the project's own sky-to-pixel routine, so it builds and checks the loader fairly.

For each of the three expected stars, `LoadsTheBrightStarsOnTheImage` projects RA and Dec through `sky_to_pixel(service_plate(), ...)` into a `PixelPosition`. It then compares `p.x` and `p.y` with `star_x` and `star_y` using `EXPECT_EQ`. That comparison is exact, not approximate. So the expected values have to come from the same projection the loader uses, or float rounding can break the test. The call the test should use is probably `find`, which writes x and y into float arguments. I still need to check that the loader calls `find` as well.

I will declare x and y as floats set to 0 and call `find(x, y, service_plate(), e.ra, e.dec)`. I will compare them exactly as before, and leave the kmag, dcolor and flag checks alone. No test-only projection helper should be added. The crater test is getting the same treatment, filling the image by hand in place of calling `clear`.